The test-termination dialog works out what Yes will do only once, when it is activated, so its texts can go stale while it stays open. Yes then acts on an outdated promise. The dialog should always show what Yes does now, and Yes should do exactly that.

Today `Activate` decides the texts by calling `modUtils::StopSavesResult` once and stores the answer in a file-level flag. `Yes` then passes that flag to `AnswerStopRequest`. If the test converges, finishes a loop or ends while the dialog is open, the labels go on saying the old thing, and Yes carries out the old promise. In exit mode, Yes also calls `TerminateTest`, which probably throws away loops that have already finished.

I will let the tick work out what Yes does, give each result a version, and have the header's functions only read it. `Activate` becomes `Texts`, which carries the version, and `Yes` takes the version the user saw. If that offer no longer holds, the tick asks again instead of guessing. The form must refresh its texts whenever the offer changes and record the version at button press. Tests must prepare the tick's offer before reading texts, and the case for convergence after "no data saved" no longer fits.